The code in this file and its neighbours puts short guarded statements on the same line as their condition, such as `if (x) return y;` and `while (...) pop_back();`. Elsewhere the project puts the body on its own indented line. The single-line form is harder to scan. It hides control flow from a reader, and it will keep coming back unless the whole codebase follows one rule. I want every such statement in this file to use the multi-line layout that the rest of the project follows. Behaviour must not change at all: no logic, no return values, no messages.

Right now this file has several one-line conditionals and loops. `ProgramFilesFolder` trims trailing slashes with a `while` whose `pop_back()` shares the line. `PrivateTempFolder` returns early on `IsPrivateFolder` and on a failed `mkdtemp`. `TempFolder` appends a `/` when `TMPDIR` lacks one. `SHGetFolderPathA` has three guarded returns: `E_INVALIDARG` for a null path, `E_INVALIDARG` for a folder other than `CSIDL_PROGRAM_FILES`, and `E_FAIL` when the result would not fit under `MAX_PATH`. `GetTempPathA` returns 0 for an empty folder. None of this is wrong logically. The problem is only that the layout doesn't match the project's formatting rule. The same pattern appears in the registry-text parser, the lexer and the integer-parsing helpers, and those get the same treatment. One-line function bodies there are expanded, and the include order is sorted so `<cstdint>` comes before `<cstdio>`.

I'll reformat mechanically, the way the formatter would, rather than reworking any of the checks. That means putting each single-statement body on its own line under its condition and leaving out braces. Adding braces would be a larger, stylistic change of its own. The existing braced blocks, such as the buffer-size branch in `GetTempPathA`, already use braces and stay as they are. I'll also avoid touching any conditions while I'm in here. For example, the `result.size() > 1` guard that keeps a lone `/` from being trimmed away stays exactly as written, as do the `EEXIST` fallback and the `mkdtemp` pattern.

The main risk in a pure layout pass is an accidental semantic change. Examples would be a body that ends up attached to the wrong statement, or a guard that loses its early return. Every rewritten statement keeps one condition and one body, so the dangling-statement trap doesn't arise. The comments inside `PrivateTempFolder` stay where they are.

No new tests are needed, because behaviour is unchanged. The existing tests for these functions should still pass unchanged. Any coverage they have of trailing-slash trimming, the `TMPDIR` trailing slash, the null-path and wrong-CSIDL `E_INVALIDARG` results, and the `MAX_PATH` overflow returning `E_FAIL` is what confirms the rewrite preserved each branch.